Quantities in the report tables (the prestation lines and their decomptes) go through a single-precision float before printing. So they can show values that differ from the quantity used to compute the line totals. Report quantities should keep full precision and use the unit's number of decimals, so they agree with the totals.

The value types for reports currently offer deSingle(float, decimalesUnite) to build a numeric cell with a unit-specific number of decimals. TablesResultat fills Qte by casting to float, then hands it to deSingle. A double quantity therefore loses precision once, in the cast to float; the float parameter of deSingle loses nothing more. The prestation lines are moving to a double quantity computed by the pricing rule, and the decompte quantity is now rounded to the unit's decimals through QuantiteComptee. For those values to survive intact, I need a constructor that takes a double and still records the unit's decimals.

I will add deQuantite(double, int) next to deSingle. It builds a Nombre through deNombre and sets decimales. I am keeping deSingle because other callers may still rely on it, and that needs a look. Both report tables in versTablesEtat should switch to deQuantite. A test should check that a quantity such as 0.1 with 2 decimals keeps the exact double and the given decimales value, and that it formats consistently with the line total.